The factory functions that build report controls each repeat the same half-dozen field assignments for name, kind and the box on the page. Label, text box and rectangle all spell out name, kind, left, top, width and height by hand, so a change to what every boxed control carries has to be made in three places and can drift. I want this duplication gone so every boxed control gets its box set up the same way. Callers must see no change in behaviour.

Right now `ReportControl::label`, `ReportControl::textBox` and `ReportControl::rectangle` each start from a default `ReportControl` and then assign `name`, `kind`, `left`, `top`, `width` and `height` one by one. Label also sets its text, right after kind, and after the box sets its caption font and size, and alignment. Text box sets the font name, size and alignment it is given. Rectangle returns straight away. `line` is built from two end points, not a box, so it follows a different pattern and I leave it alone.

I plan a small helper in an anonymous namespace that takes the kind, name and box and returns a filled-in control. Each factory calls it first and then adds its own fields. I keep it file-local rather than adding a public constructor or a static member. That way the header and the public API stay the same, and nobody outside gets a half-built control with no font or alignment. Rectangle becomes a single return of the helper. Label sets its text after the helper call, which is fine because nothing else reads the text in between.

Every field ends up with the same value as before. The only ordering change is that label's text is assigned after the geometry, and no field depends on another. Nothing outside this file should need to change. A test should build each of label, text box and rectangle and check that kind, name and all four box values come through. It should also check label's text, font and alignment, and text box's font name, size and alignment, so any mix-up in the helper's argument order shows up.